When the panel loads just after it starts the controller, the controller may not be listening yet. Only the tracking program's folder is currently held and delivered with the controller's first rig report. The schedule flag, the quick-QSY side and the mode-compensation setting sent at load are simply lost, so a late controller starts with the wrong settings. All of them should reach it once it is up.

Today the header keeps one pending string, m_pendingTrackerFolder. The load fills it when sending RCMK32 fails, and the RIG branch of handleReport resends it. The other load-time records (RCMSKD in load, RCMQSM and RCMMDC in loadSettings) go through plain send(), whose false result is ignored. I will generalise the single string into a list of (code, payload) pairs. One helper sends or keeps a record, and another replays the list on the first RIG report. A list of pairs preserves the order in which the records were sent. I keep only the latest value per code.

The subtle edge case is an operator change that gets through before the replay, for example toggling the quick-QSY side. Any successful send() of a kept code must therefore drop that kept record, so the stale load value never overwrites a newer one. While closing, nothing is kept. A test should check that the replay happens once, in order, skips a superseded record, and sends nothing on later rig reports. The fixture will probably need the controller title present by default.